The Refer button on the plate step's stress entry opens no catalogue. It only moves the focus through the stress box. Users need it to open the stress catalogue and put the chosen stress into the box, checked and stored as if they had typed it. A cancel should leave the value as it is.

Right now NMprate::ReferClicked only gives focus to txtStress and then back to cmdRefer. Its comment assumes the catalogue writes its pick into the box by itself, but nothing opens a catalogue, so the button does nothing useful. I will open the Fmage dialog modally. If it is accepted, I put PickedCell(2) into txtStress, formatted with FormatNum(…, 7, 0) and wrapped in QStr. This needs the includes for numtext and Catalogues.

I will not write the value into the design directly. Instead I call Entries()->CheckBox(txtStress), so the pick goes through the same checking and storing as a typed value. After a cancel the box is unchanged and the check should find nothing to do. If the check refuses the value, I return early so the box keeps focus, and only on success does focus go back to cmdRefer. A test should cover three cases: an accepted pick is stored, a cancel marks nothing changed, and a refused value keeps the focus in the box.